Today the store orders lines by the raw text from the first backslash onward, with ASCII letters folded. Paths that differ only by empty pieces, such as doubled backslashes, therefore land apart in the order. Grouping, meanwhile, drops empty pieces. A folder can then end up split across several non-adjacent runs and produce more than one group. The order should treat paths without their empty pieces, so that every folder is one contiguous run and exactly one group.

Right now the line store's keyStart finds the first backslash that is a character of its own. keyWord and doubleByteKeyWord then pack eight folded key bytes at a time from there, and sortKeyOf gives the tests the same key as the raw substring. Nothing in that chain drops empty pieces, while the grouping side works on a line's folder with empty pieces removed. Two lines with the same folder can therefore sort apart. I don't want to repeat that path-splitting logic in the store and again in the tests. Instead I'll take the key from the grouping code, orderKeyStart and orderKeyOf in input/grouping.h, and drop sortKeyOf from the header.

Inside the store, I'll add a step, orderByCleanPaths, that runs after registerLines. It orders the lines by paths with the empty pieces gone. That way the word-by-word KeyOrder can keep assuming each zero-terminated line holds no empty piece, which is the contract I'm writing into the comment on orderLines. "Lines without a key first" becomes "lines without a folder first", and an empty order key stands for having none.

The storeOrder helper and the double-byte fuzzer both have to switch to orderKeyOf. The fuzzer should also check that each folder, taken at a random depth, is exactly one maximal run and one group. It should cover doubled backslashes, a second byte that equals a backslash, and lines with no folder at all.